The final bytes of a transfer, meaning the records after the last acknowledgement and the END byte, get no answer from the device. A device that disappears during that stretch therefore counts as a success. The link needs a way to confirm that everything written really reached the device, so the flash reports the failure and exits with the error code. Over TCP the connection can tell. Over USB a successful write is the only evidence there is.

The link's ConfirmDelivery has to behave sensibly on the USB transport as well as on TCP. Over TCP I can wait until the peer has acknowledged every byte, or see a reset. USB gives me nothing beyond the driver's answer to the write itself. So on USB, confirming returns 1 while the device is open and 0 when it was never opened or has since been closed. It must not ask the driver anything more, and it must not send a probe. An extra write or read would disturb the device's protocol at the end of a transfer.

The USB test opens the port, writes one byte and confirms. It then checks that the fake driver still records exactly one write and no read handles, which pins down that confirmation is silent. It also checks both closed states, before any open and after ClosePort, each with its own message. The TCP tests cover the waiting, the sleeping and the reset cases separately.